Two test files each define their own identical helper that switches the working directory to the source tree's data folder for the duration of a test and switches back afterwards. Keep a single shared definition so the copies can't drift apart and other tests can reuse it.

Right now this test file and another test file each declare a class `InDataDirectory`. In both, the constructor saves `std::filesystem::current_path()` and changes into `ZARNOTH_SOURCE_DIR "/data"`, and the destructor restores the saved path. The other file's copy sits in an anonymous namespace and carries a comment about the shipped levels. The two are the same code, so a fix to one, such as changing the data path, can quietly miss the other.

I'll put the class in a shared test header, `InDataDirectory.h`, include it from both files, and delete the local copies. Both files keep using the name `InDataDirectory`, so no call sites change. The header still has to be written, and it probably should not use an anonymous namespace because it is included in several places. Its directory also has to be on the test target's include path, as `GlTestContext.h` already is. Nothing new needs testing. The existing tests, which read levels relative to data/, should still pass, and that confirms the working directory is switched and restored as before.